On housing 5, an 80 mm by 35 mm roller (KR 80 in the catalogue) is meant to sit on the housing's own pitch radius of 4.055 in. Today that only happens when the roller is picked under its catalogue code. If the same roller is renamed, for example "KR 80B", or typed in with the same four figures, the tool gives a different pitch radius and different capacities for what is physically the same mechanism.

Separately, the tool accepts roller sets that overlap one another at their roots, where no cam could pass between them. It should refuse such a set and say why, naming the values involved.

Right now `RayonPrimitif` takes the turret radius, or the turret radius plus half the roller height, depending on the housing. It then overrides this to 4.055 in when `B == 5 && e.CodeGalet == 13`. `CodeGalet` comes from `Etat.Indexeurs->GaletChoisi.codemi` in the window, and from `g.codemi` on the oscillator side. A roller typed by hand, or a catalogue entry saved under another name, carries a different code, so the special radius is lost.

The rule is really about a physical roller: the largest one housing 5 carries, 80 by 35. So I key it on `e.DiametreGalet == 80 && e.HauteurGalet == 35`. Exact comparison is fine here because these values come from the catalogue or from typed text, and 80 and 35 are whole numbers. Once nothing reads `CodeGalet` any more, I remove the field from `EntreesGlobiques`. That means dropping its assignments in the window, in the oscillator input builder, in `IndexeurReference`, and in every test helper that sets it. Leaving the field dead would only invite someone to hang another rule on it.

The second problem is geometry. The rollers stand radially on the turret, so neighbours come closest at their roots, half their height inside the pitch radius. Each root's rim point facing the bisector sits at (rp − H/2)·u ∓ r·v. The gap across the bisector is therefore 2((rp − H/2)·sin a − (D/2)·cos a), with a = π/NbGalets. Right after `EnveloppeStatique` I refuse whenever `R.EcartPied` is not strictly positive. Writing it as `!(R.EcartPied > 0)` catches touching, overlap and a NaN alike. `R.EcartPied` is probably filled in by `EnveloppeStatique`, and I need to check that it is set there with this formula before anything reads it.

The refusal uses text 1882 and points at `DiametreGalet`. It names five values: the root radius rounded to 3 places, the pitch angle 360/NbGalets, D, the gap rounded, and the roller count.

Existing tests need adjusting. `RayonPrimitifSelonBoitier` should describe rollers by D and H instead of a code. I add cases that pin down the size rule on housing 5, the 80 mm and 79 mm ones with GLB 180 R103 figures so that they are accepted:
- 80×35 gives 4.055·25.4.
- 80×34 gives 103 + 17.
- 79×35 gives 103 + 17.5.
- A small 26×12 roller gives 96.

I compare against `ArrondiGlobique(k.rp, 3)`, and print the refusal text when a case fails. `PressionDuGaletQuiNePortePas` uses twelve 30 mm rollers on a 60 mm pitch radius with H = 12, which overlap at the root and would now be refused. Rollers of 28.9 mm leave about 0.04 mm, and 29 mm ones would still overlap, so 28.9 keeps the test's purpose of very thin ribs.

A new test takes GLB 180 R103 with KR 80. With 8 rollers the gap should come to −8.474 mm, refused with the exact message, including "psi 45", and the `DiametreGalet` field. With 6 rollers the gap is about 16.2 mm, accepted, and `EcartPied` matches the hand-built value. A window test then picks KR 80 with 6 stations, 6 rollers, 120° and CYC, then retypes it as "KR 80B" with the same figures. The pitch radius and the capacity labels should come out identical.